The payment maintenance dialog assumes that nothing changes between showing a payment and writing it. With two terminals on one shop, that fails. A correction can overwrite the other terminal's correction. Deleting or correcting a payment that is already gone closes the dialog as if it had worked. A payment can be changed, or a new one stored, in a month the other terminal has just closed. A new payment can be stored for a customer who was deleted meanwhile. Opening a gone customer or payment does nothing and says nothing. The clerk must be told in each case, the other terminal's data and balance must stand, and the list must refresh.

Today `Nyukin_Show` returns quietly when the customer or payment number no longer exists. `Nyukin_Rec.Done` stays 0, no message appears and no dialog opens. The screen underneath keeps a row that is no longer real. In the dialog, the register, update and delete commands write against the payment number and customer as they were read when the dialog opened. Nothing checks that the row is still the one the clerk sees. Another terminal may have corrected it, deleted it, moved it to the archive by invoicing it, closed its month, or deleted the customer. The write then either overwrites that terminal's work or acts on a row that is missing and reports success.

The cause is that the check and the write are far apart in time. Between them sits the modal confirmation question, and the clerk can leave it open as long as they like. Holding a lock or an open transaction across that question would block the other terminal's own work for the whole time, so I don't want that. Re-reading once when the dialog opens does not help either, because the other terminal can act while the question is up. What I want is for each write to decide again at the moment it writes, inside one transaction. It compares the stored payment against the payment as it was shown. It also checks that the customer still exists and that the payment's month is still open. If any of these checks fails, it writes nothing.

The outcome differs by case. If the payment was corrected elsewhere, the clerk is told it was not updated or deleted and should reopen it. If it was deleted or invoiced, the clerk is told it could not be updated or deleted. In both cases the dialog has nothing left to write, so it closes with `Done = -1` and the list shows the payment again. If the month was closed, the clerk gets `Nyukin_Closed_Month_Message`. The dialog stays open with `Done` at 0 and the clerk leaves it with B4. For a new payment, a deleted customer gives "この得意先は他の端末で削除されたため、入金を登録できませんでした。" and closes the dialog. A closed month gives the closed-month message and the dialog stays. `Nyukin_Show` itself now shows one message for a missing customer and another for a payment that has been deleted or moved. The second covers closing and its cancellation. In both cases it sets `Done = -1` and opens no dialog. An open payment number asked for from the archive counts as gone.

Balances matter as much as the payment rows. The customer's `ZAN` must remain what the other terminal computed, and must not be recomputed from this terminal's stale figures. In the scenario, the customer starts at `ZAN` 50000 with payment 5 of 10,000 plus 500 discount. A correction to 8,000 leaves 52000. A deletion leaves 60500. A month close leaves the payment at 10000 and the balance at 50000.

The test has to run the other terminal for real. It uses a forked process with its own Temp.Mdb, started from inside the confirmation question's scripted action, and then clicks OK. The process uses the same update, delete, customer-delete and `Urikake_Close` entry points the application uses. For each combination the test checks several things. The other process exits with status 0. The balloon text matches exactly once line breaks are removed, and the command's verb (更新 or 削除) is substituted into the message. The stored `KIN|ZAN` pair is as expected. `Done` is checked. A `QPointer` shows whether the dialog was destroyed. I loop over both buttons and all three kinds of interference so that each pairing is pinned down.

To get there, the payment records probably need a way to read a payment "as shown" and to update or delete it conditionally on that. The customer-delete and month-close paths must be callable from the forked process. The old test that expected silence from `Nyukin_Show` has to become one that expects the messages, and it needs three scripted OK answers.